When the archive checker tests whether a file reads as a whole zip, it opens the path directly by name. If something other than a regular file sits there, such as a named pipe, the check can block waiting on it or read from it. The check should accept only a regular file, never wait on what it opens, and simply report "not a zip" otherwise. Other file readers in the app should behave the same way.

Today `readsWholeAsZip` passes the path to `archive_read_open_filename`, so libarchive does its own `open`. That follows whatever is at the path. A FIFO can hang the open or the reads, and a device would be read as though it were a package. Elsewhere we are moving readers onto the shared careful opener, `openCarefully` with `Opening::UserFile`. The settings reader, pictures and desktop entries already rely on it to insist on a regular file and to open without waiting. I want the archive check to go through the same gate, so the policy lives in one place and is not repeated here with `O_NONBLOCK` and `fstat`.

So I open first. I return false if the opener refuses, then hand the descriptor to `archive_read_open_fd`. libarchive does not close a descriptor it was given, so I own the close. I declare that guard before the reader, which makes destruction free the reader first and close the fd after. The seekable zip format still works because the fd is seekable.

A test should cover three cases. A FIFO named like a package must return false promptly. A directory must also return false. A real zip must still be accepted.